Three UI tests (statistics, contact sync and web-access origins) each repeat the same steps to open the main window's menu, pick the live menu and click one of its items. I want that done by one shared test helper, so the tests stay short and stay in step if the menu changes.

Right now each of those tests calls OpenMenu at QPoint(100, 100) on the CMainWndUI. It then walks findChildren<CDuiMenu*>() and keeps the last candidate that is not IsClosing(), asserts the menu is non-null, and clicks the named QPushButton through test::Control. I move that sequence into the shared test support code next to Click, and UiTestSupport.cpp now includes CDuiMenu.h so the callers can drop it. The helper takes the window by reference and the item name as a QString.

The helper returns bool and does not assert. That way a missing menu or a missing button just gives false, and each caller wraps the call in ASSERT_TRUE so the failure still stops the test. Void helpers in gtest that use ASSERT only return from the helper, not from the test, which is why I chose the bool return. The header declaration also needs a comment saying it returns false when the menu or item is missing. The existing tests already exercise the helper: if the menu item is present, the expected dialog should open.